When a feature backed by a separately loaded module, such as the web view's page layout module, is first shown, the first lookup of the module's entry pays the whole cost of opening it: mapping its libraries, binding symbols and creating its objects. The user sees that as a pause. It should be possible to open such a module ahead of time, while the user is busy with something else, so the first lookup is quick. A module that fails to open must still be reported, with the reason, at that first lookup.

Today moduleEntry opens the module and looks up its entry on the first call, caching the result in a ModuleEntrySlot. A failure is reported through `why` or the `failed` callback. Nothing can start the open earlier. I'm adding openModuleInBackground(fileName), which runs the dlopen on a thread of its own and keeps the handle open. The first moduleEntry then finds the module already loaded and only resolves the symbol. The background thread does not report failures. If the open fails there, moduleEntry tries again and tells why, as it does now, so failures are handled in one place. Repeated requests for the same file must start nothing more. The program joins the thread when it ends, so no open is left half-done at exit. WebView::prepareInBackground uses this for kPageLayoutModuleName.

The test needs a module that is probably not loaded already. I pick libbz2.so.1.0 and skip if RTLD_NOLOAD already finds it. I request it twice, then poll with RTLD_NOLOAD until it shows up, and check that moduleEntry resolves BZ2_bzlibVersion. I also request kMissingLibrary in the background and check that moduleEntry still returns null and that `why` names the file. That pins down that the first lookup still reports a module that failed to open in the background.